When the display is lost, or the run ends in a way where the normal teardown never runs, the run's private temporary folder under the temp base is left behind on disk. The folder should be deleted in those ends as well, and the shared notion of "this run's temp folder" should stay correct once it has been deleted.

Today the folder is removed only in the TTempFolder destructor. The run's folder is also tracked through a global string, CurrentTempFolder, which RunTempFolder hands out by const reference. The player is gaining a display-lost handler that does the final file work and then ends without unwinding, so the destructor never runs and the folder survives. I am splitting the destructor's body into a public Remove, and the destructor will call it. Remove clears path_ afterwards, so a second call, or the later destructor, finds the path empty and does nothing.

A copied path string in the global would keep pointing at a folder that no longer exists once Remove has run. I am changing the global to a pointer to the owning TTempFolder, which Remove sets back to null. RunTempFolder then returns a string by value, or an empty one when no folder is current, and the header declaration must change to match. Callers that kept the reference need a look. A test should check that after Remove the folder is gone, Path() and RunTempFolder() are empty, and destruction afterwards does no harm.